Each fuzz target copies the same one-time setup, which silences the Logger sink and Qt's message handler while still keeping every log level formatted. Because the copies can drift apart, this setup should live in a single place that all the fuzzers share. Their behaviour must stay exactly as it is.

At the moment, LLVMFuzzerTestOneInput in this fuzzer and in at least two others begins with a static bool that is initialised by a lambda. That lambda sets a no-op Logger sink, sets all Logger thresholds to LOG_DEBUG so lines are still formatted and checked by the sanitizers, and installs an empty Qt message handler. The block is copied word for word into each target. Any change to the quieting policy, such as a new logging channel, would have to be repeated in every copy, and a copy that was missed would fail quietly. I plan to move the block into a small shared header with a silenceLogsOnce() helper. Each target then calls that helper on its first line.

The helper has to keep the run-once guarantee, probably by keeping the function-local static inside it. It also has to keep the same thresholds, so formatting still runs under the sanitizers. Once the helper lives in the header, the targets no longer need logger.h or QtGlobal. The header needs those includes instead, and I should check whether this file still needs QString directly. Any other fuzz targets that have this block should be switched over the same way. A useful check is that running the fuzzers over their existing corpora prints no log output, and that debug-level formatting still executes.